The cluster map is painted into a bitmap with one pixel per cluster for the whole volume, and the main-window tests read that bitmap and the per-cluster array straight out of the form. That cannot hold a big volume and gives no zoom. The map should be drawn one screen at a time from a compact model of the volume, at zooms from large cells down to the whole volume in the window. A wheel notch should scroll a tenth of the rows in view. Hovering the overview strip should name the clusters that strip pixel covers. The tests must check all of this.

Today the tests treat the map as a full-volume image. They read `FCells->At(lcn)` for a cluster's state and `FMapBitmap.pixelIndex(lcn % 639, lcn / 639)` for its colour. They check `FRowCount` and the bitmap's height. The `PointOf` helper maps a cluster to a window pixel with `FCellsPerRow` and the scroller value, one cluster per pixel. The wheel test expects one row per notch, and it expects a partial notch of 60 to be dropped. None of that survives once the form keeps only a model and draws just the screen in view. The tests have to go through the model and the view instead.

So I'll give the `Session` helper three small accessors. `StateOf(lcn)` asks `Model()->StateAt`. `ScreenIndex(point)` reads the palette index from `FScreen`. `PointOf` works from `View()`: it divides by the scale's `clustersPerPixel` to get the cell, then by `CellsPerRow()` to get the row. If that row is not between `TopRow()` and `TopRow() + FullRows()`, it calls `ScrollToRow`. The result is multiplied by `RowPixels()`, so it still holds when the zoom makes cells larger than one pixel. I'd rather route every check through these helpers than keep a reconstructed full bitmap for the tests, because such a bitmap would bring back exactly the memory cost this work removes.

The geometry test changes its meaning. `FScreen` is the size of the map area, 639 by 514, not 639 by 103. The last row still turns `csBeyondEnd` from x = 357. The new check is that pixel row 103, below the map, shows the surface's window colour. The overview is still 32 by 513. For hover, a point right of the map, moved to x = 655, still gives the last cell of its row. Hovering at `OverviewLeft() + 13` on row 4 should name the clusters of that strip pixel. That is 65,535 spread over 32 × 513 pixels, three clusters each, so `FHoverLCN / 3` is 4 × 32 + 13. The hover text should start with "Clusters a-b: " for that span.

For marking, the cache key of the old bitmap no longer exists. To prove that cancelling, or entering the same text again, paints nothing, I'll check two things: `Model()` is still the same pointer, and its `RangeCount()` has not changed. Colour checks go through `ScreenIndex(PointOf(lcn))`. The error path checks `!Model()` and `FScreen.isNull()` in place of `FCells` and the bitmap width, and the missing-file path checks `!Model()` in place of `FCells`. The direct `LoadVolumeMap` test checks `Model()->TotalClusters()` and `View().RowCount()`, then reads the last row's pixels from `FScreen`.

The wheel test needs the most care, so I'll rename it. I'll resize to a 100-row view so that a notch is 10 rows. The test should pin down several things. At the top, a notch away from the user stays at 0. One notch toward the user moves to 10, and the hover follows to 10 + 30 × 249. Two half notches add up to one step, which replaces the old rule that dropped them. A 240 turn moves two steps, to 40. A huge turn clamps so the last row sits at the bottom, at `rows - 100`. The earlier checks at 249 rows keep `scroller->maximum()` at `rows - 249 - 1` with page step 249, as now.

Other parts still need a look. The form must keep `FCellsPerRow` and `FViewBottom` public for these tests. It also needs to expose `OverviewLeft()` and `HoverText()`, and `SurfacePixel` must read from the screen image. After a resize, the view must go back to the top and redraw, so that the index at (5, 1) matches the state of cluster 349 + 5.